Every indexed object carries a memberships list that today holds up to two weak references inline. That costs far more than a pointer per object, even though most objects belong to a single index. I want the membership field on `Indexable` to take one machine word, and an object in one index should allocate nothing for it. The current behaviour must stay the same: memberships are deduplicated, dead ones are pruned, they are ordered by record identity, and resolution skips expired records.

Right now `Indexable::add_index` locks the incoming `IndexMeta` to get an identity, falling back to `default_index_record()` when it has expired. It erases every entry whose identity is the placeholder or the added record. It appends the new meta only if that meta still resolves, then stable-sorts by record pointer. `remove_index` erases entries whose identity equals the given pointer. `resolve_memberships` locks each entry and keeps the live ones. All of this works directly on an `absl::InlinedVector<IndexMeta, kInlineMemberships>`, and that vector is the size problem.

I want the representation behind its own type, `Memberships`, so the word-sized layout and its single-versus-many switching live in one place. `Indexable` then becomes three thin delegations: `add` receives the locked record plus the placeholder pointer, `remove` receives the pointer, and `resolve` returns the live records. I prefer this to shrinking the inline capacity. Even one inline weak pointer plus the vector's bookkeeping is still larger than a word. `resolve_memberships` still returns an inlined vector sized by `kInlineMemberships`, so that constant has to move somewhere the new header provides. I also need to check that nothing else iterates `memberships` as a vector.

The edge cases to preserve are these. Adding an expired meta only prunes and never stores anything. Re-adding the same record replaces it rather than duplicating it. Expired entries are swept on every add. Ordering is by pointer. The layout must also survive growing from one membership to several and shrinking back. Tests should check that `sizeof(Memberships)` is one pointer and that a single membership does no heap allocation. They should also cover dedupe, sort order, pruning of dead records, `remove` of a present and an absent record, and `resolve` skipping records that died after being added.